Two places in the reservation commands collect the rows whose display changed and then tell the view once about the whole span. Today each does it with the same hand-rolled first/last bookkeeping, including the empty-set guard. That repeated logic is easy to get subtly wrong. The wanted outcome is one shared way to report "these rows changed" as a single update, with nothing reported when no rows changed.

RefreshAllRows and the result-delivery lambda in OffTheWindow have the same pattern. Each starts `first` at `model.Count()` and `last` at -1, and narrows both with qMin/qMax for every row it touches. In RefreshAllRows those are the rows whose SetRefreshMarks returned true; in the lambda they are the rows whose texts were shown. Afterwards each calls `model.RowsChanged(first, last)` only if `first <= last`. The duplication is the problem: the sentinels and the guard are repeated, and a third caller would copy them again. The point of the single call, as the comment in RefreshAllRows says, is that a refresh of many rows tells the view and the counts only once.

I'll give FileListModel an overload taking a QList<int> of rows in any order. It takes the min and max and forwards to the existing range RowsChanged, and it does nothing when the list is empty. Each caller then only appends rows and hands the list over. I'm not having the overload emit one dataChanged per row, because that would give up the single update. The span still covers unmarked rows that lie between the marked ones, just as the bounds did before. A test should check three cases: an empty list emits nothing, an unordered list emits one dataChanged over min..max across all columns, and a single row behaves like RecordChanged.